Source files across the tree carry no machine-readable licence marker, so tooling and downstream packagers cannot tell what licence governs each file without reading elsewhere. Every source and header, this MDC-2 header included, should state its Apache-2.0 licence in a standard form. Formatting should also be consistent with the project's style.

This header declares the MDC-2 context, MDC2_CTX, with its buffered byte count, data block, the two DES_cblock chaining halves h and hh, and pad_type, plus MDC2_DIGEST_LENGTH and MDC2_Init. It opens straight into a descriptive block comment, with nothing identifying the licence. The fix is the standard SPDX-License-Identifier line for Apache-2.0 as the very first line, above the existing comment, the same as in every other file, so scanners see one uniform form. I use a single-line comment rather than folding the licence into the block comment, because scanners match that one line.

While touching the file, the struct's trailing comments are aligned at one shared column that the formatter does not use. I realign them the way the formatter would, following the narrower column the formatter settles on, which probably matches the reflowed long DES signatures elsewhere. The struct layout and comment text stay the same, so nothing behaves differently, and the existing tests only need to keep passing.